When the inspector's bottom edge cuts through a row, that row's caption, check box and tree lines are laid out in the visible strip only. They get squeezed into it and spill over the row above. The cut row should instead show its top exactly as the whole row would. A click in that strip should not toggle a check box that only partly shows.

The painting code takes each cell's rectangle from CellRect. That includes DrawAllCells, DrawTreeLines, PaintVerticalLines and the checkbox hit test in PressedCellAt. CellRect stops at the client edge, so for a partly shown bottom row the rectangle is only a few pixels tall. Anything placed relative to it, such as a vertically centred caption, the check box or the tree button, ends up shifted upward over the previous row.

I'll add a helper that starts from CellRect. When that rectangle is empty, it returns it unchanged, so a hidden cell still gets skipped. Otherwise it extends right and bottom to left plus ColWidths and top plus RowHeights, taking the maximum. Clipping to the client still hides the overflow. I'll switch those callers to the helper, leaving CellRect itself alone because the grid relies on it elsewhere.

A test should shrink the height to five pixels into a checkbox row. It should then check that no pixel above changes, and that a click near the strip's top does not toggle the value.